The smooth zoom's Lanczos taps are not right on very small axes or near the edges. When an axis has only a few pixels, the window of source pixels an output pixel draws from can sit off its centre, so a neighbour can outweigh the pixel the output actually lies over. The weights must still sum to one and stay inside the axis. Beyond that, the source pixel nearest each output pixel's centre should always weigh most, however short the axis. The SSE2 and AVX2 kernels must also keep matching the plain one when the requested region reaches past the frame.

Today MakeTaps sizes its window from the step: count is the smaller of the axis size and twice the ceiling of three lobes times max(step, 1). The lowest tap is floor(centre) minus count/2 plus one, and the window is then clamped into the axis. On a three-pixel axis, count is three and count/2 is one, so the window starts at floor(centre) and runs one-sided. The clamp can push it further. The weights are probably computed over whatever window is left, so the kernel is cut short unevenly and, after normalising, the wrong pixel can come out heaviest.

The zoom only ever enlarges, so the kernel never needs widening. I'll fix the window at six taps (2 × kLobes), centred as floor(centre) − kLobes + 1. Taps that fall past an edge fold onto the edge pixel, so the clamped window still carries the kernel's whole weight. The rounding remainder still goes on the largest weight, so flat areas stay flat. Shrinking the window instead would leave the truncation in place. Folding follows what an edge-extended source would give. While touching the kernel, I can evaluate all six taps from two sines and one cosine, using the angle-sum identity. I'll also guard the x86 intrinsics so other targets still build.

The existing TapsWeighOne test only checks the count, the sum and the bounds. It should also check that the maximum weight sits at the nearest source pixel. That pixel is lround(centre) clamped into [0, size − 1], taken relative to first. I'll add a three-pixel case with a fractional span, {0.2, 2.7, 3}, beside the four-pixel and one-pixel cases. max_element returns the first of equal maxima, which probably only matters in the one-pixel case, where there is one tap.

The kernel-equality test should also cover regions that reach past the frame. Every fourth region will have each side pushed half a frame width further out horizontally, and the vector kernels must give the plain kernel's bytes there too. The out-of-memory test in the filter should also run the smooth sampler, alone and with the overlay, and not only the exact render.